The C++ sources under the USB driver, the libusb test client and the emulator and demo tests do not match the project's formatting style. Some lines run past the column limit, others are broken early even though they would fit on one line, and include groups and one-line case labels and if bodies are laid out by hand in different ways. As a result, running the formatter produces unrelated noise in every later change, and any formatting check fails. The files should read exactly as the formatter would lay them out, with no change in behaviour.

In the libusb driver file, the content is correct, but the wrapping is inconsistent. The ring slot lookup in InDone, which reads self->ring_ at (head_ + count_) % kReadAhead, runs past the limit on one line. So does the std::find_if over present_ in Left. Meanwhile, the libusb_fill_bulk_transfer call in SubmitIn and the std::make_unique call in MakeUsbDriver are split onto two lines even though they fit on one. The bulk OUT fill call breaks at a point the formatter would not choose. None of this affects the code's behaviour. It is simply what the formatter disagrees with.

I want the formatter to settle this rather than hand-adjusting lines to what looks reasonable. The point is that a later run of the formatter leaves these files unchanged. Any layout I pick myself, even a tidy one, risks being rewritten again. So I take the formatter's output as it is. That includes the shapes that look a little odd, such as the ring_ subscript moving to its own line after "Packet& p =", and the lambda argument to find_if being aligned under the first argument.

The same pass touches the other sources too. The bed client's header comment, TypeName's single-line case labels, Completed, Bytes, Write, Escaped's chained if/else and the List output line all get reflowed. The emulator test's include block is merged and sorted, so receiver/antaris.h moves up next to receiver/ubx.h. Long EXPECT and find_if lines are wrapped. The demo-source tests get their one-line if body braced across lines and their long case initialisers split. One edge case I need to check is include order. Merging the include blocks changes the order of headers, so the emulator test must still compile with antaris.h included before the harness headers. That is probably fine, because each header should be self-contained.

Since the change is whitespace only, no new test is meant to catch a difference in behaviour. What matters is that the existing tests build and pass unchanged: the bed tests that run the client scenarios, the emulator tests, and the demo-source tests. A second formatter run over these files should also produce nothing. Any real code edit mixed into this pass would be a mistake, so I will confirm that the change ignoring whitespace is limited to the include move.